The emulated USB-Blaster clocks every shifted byte into the flash chip model one pin change at a time. That is eight calls through SetPins per byte, which makes long reads and programs slow. Bytes sent to a selected chip should be handled in one step, with the same MISO results, the same memory effects and the same fault behaviour as clocking each bit.

Today CEmulatedUsbBlaster::Shift loops over eight bits, and every clock edge goes through CFlashChip::SetPins. Each edge shifts MOSI into shift_in_, counts bits_, and at the eighth bit hands the byte to ByteReceived. MISO is then driven from out_ on falling edges. I want a CFlashChip::ClockByte that gives the same outcome for a whole byte when the chip is selected, SCK is low and bits_ is 0. A ByteStart predicate guards the call. The bit read after the first rising edge is the MISO level the chip already holds. The remaining seven bits are bits 6..0 of out_, which is the byte being shifted out before ByteReceived replaces it. Afterwards miso_ must show the next byte's MSB. mosi_ should end as bit 0, shift_in_ as the byte, and bits_ reset to 0. WP goes through the WpHeldLow fault, and MisoStuckHigh or MisoStuckLow override the returned byte.

The blaster shifts LSB first, so Shift reverses the byte in and out around the call. It also only takes this path when its own lines show bit 0x20 set and CS low and the chip reports ByteStart. Any other state falls back to the per-bit loop. The test should run an ID read, write enable, status read, program, wait and readback both ways, on a sound chip and with MisoStuckLow. It should compare every returned byte and the final memory.